Oversized answers from the service are not reliably cut off. The size check is meant to stop anything over 16 MiB. But the network side can keep reading a large answer into memory before the check runs: a whole 30 MiB answer has been read in. The current test misses this because its 17 MiB body is built in memory and only announced with a Content-Length. Answers need to be cut off early whether their length is announced, chunked or compressed. Tests should also cover the failure paths that matter in real use: HTML error pages, stalled transfers, unknown hosts, expired certificates, and screens or the application going away mid-request.

The service client caps answers at 16 MiB. `limitSize` hooks the progress signal and aborts once received or announced bytes pass `maxAnswerBytes`. The existing test builds a 17 MiB JSON string, hands it to the test server and expects -2. That only exercises the announced-length path, so `total` alone triggers the abort. It also makes the server hold the whole body. It says nothing about how much the client buffered before the abort landed.

The cause is in `limitSize`. The check runs on the reply's thread. Meanwhile the network thread is free to fill an unbounded read buffer, so by the time the signal is handled a large answer can already be fully in memory. I'll bound the buffer with `setReadBufferSize(maxAnswerBytes + 1)`. Then the size is judged before more than the cap plus one byte can be held. I'd rather do that than tighten the signal handling, because only the buffer bound actually stops the reading. I'll also guard the abort with `reply->isRunning()`, so a progress signal arriving after the reply has already finished or been aborted doesn't abort it again.

To test this honestly, the server must not hold the body either. I'll teach the test server to stream: `streamedBytes` pads the head with blanks up to a size, either with a Content-Length or chunked, and a chunked JSON answer goes out compressed. It also counts the bytes it hands to connections via `sentBytes()`. The new test runs three cases against 30 MiB: announced JSON, chunked octet-stream, and compressed. Each must end with code -2 and the "网络错误!" message. Where the count reflects wire bytes, fewer than 30 MiB must have been sent, which proves the client stopped reading. For the compressed case the server counts what it packed, not what went out, so that assertion is skipped there.

The old 17 MiB step in the error test goes away. In its place comes a stalled answer: headers and half the body, then silence for a minute, longer than `send()` waits. It must still end in -2, with the callback called and only one request started. That pins the transfer timeout rather than the server closing. Also in that test, a host under `.invalid` must fail with the same network-error message. In the code/message table, an HTML 500 page served as text/html must map to -2 and "网络错误!". The test helper `answered` therefore needs to accept a content type.

Lifetimes get their own test. If the context object is deleted while the server stalls, and the transfer then times out, neither callback may run. The reply must still be cleaned up, which I check through a `QPointer` becoming null. If the `ServiceClient` itself is deleted mid-request, as on quit, nothing may be called either. Whether the client currently handles both cases cleanly still needs a look; the test will tell.

Certificate faults gain an expired certificate next to the wrong host. Both must fail with -2, and `startedCount()` must stay 0. With the orvelle.net debug category enabled and messages captured, the log must name the reason ("host name", "expired"), so each refusal can be told apart when diagnosing. The test server needs the `Expired` certificate with Valid's hosts, and the `StallHalfway` fault, which waits its delay after half the body.